When the node-subject add dialog saves, a field value the form cannot store (for example, a text that is not a number, or one with more decimals than the column keeps) is written anyway, or is dropped without a word. The dialog should refuse to close, explain why, and put the cursor on the offending field.

Today TFormWezlyPodmiotDodaj::zapisz calls m_binder.Store(*m_query), then StampWezel and done(1), and never looks at Store's outcome. Store now reports a refusal as a QString naming the problem, and RefusedControl gives the widget that caused it. So this form needs to check that string. If it is not empty, show it with TMD::MessageDlg as a warning, focus the refused control when there is one, and return before StampWezel and done(1). That keeps the dialog open and the row unstamped. The other editors (nodes, interface groups, extra subjects, MAC, infra, user) handle it the same way, and I keep this form consistent with them.

This form has no m_saveRequested flag and no page control, so it needs no resetting and no tab switching. I must include core/MessageBox.h. A test should give a non-numeric or over-precise value, then check that the dialog stays open, the warning appears, focus lands on that field, and StampWezel is not applied.